The /proc/vmstat parsing assumes every page is 4 KiB. On kernels with 16 KiB or 64 KiB pages, that assumption makes the wired-down, pagein and pageout figures wrong. Memory figures should use the kernel's real page size, and tests should be able to fix that size so they cover non-4 KiB pages.

Right now the parser treats a page as 4 KiB wherever it converts units. Slab page counts are multiplied by 4 to get KiB, the wired total is divided by 4 to get back to pages, and the pgpgin and pgpgout KiB counters are divided by 4. The test fixtures also encode 262144 pages as a GiB. On an arm64 kernel with 64 KiB pages, the pagein and pageout figures are off by a factor of 16. I'm putting a page-size query in the platform header, next to the vmstat path override. It calls sysconf(_SC_PAGESIZE) once, caches the result, and falls back to 4096 if the call fails. It also has a test override, guarded by the same overrides mutex.

The conversions divide by page-size/1024, so a size that isn't a whole number of KiB would break them, and zero would divide by zero. For that reason, both the sysconf result and the override have to be a non-zero multiple of 1024. An invalid override, including 0, reverts to the system value. While I'm in the platform source I'm also moving the local multiplySaturating helper to a shared saturatingMultiply. The parser will probably need to read pageSize() instead of the constant 4, and I still need to check that. Tests should pin the wired-down sum under both 4 KiB and 64 KiB pages. The controller fixtures should run at 64 KiB so that nothing holds only at 4 KiB, and the fuzzer's reference model should change page size across 4, 16 and 64 KiB.